Every GPU-backed test fixture repeats the same boilerplate. Each one brings up SDL video, creates a hidden OpenGL window, initialises a RenderGL, clears and executes a frame, reads back pixels, and tears it all down again in reverse. The field-effects test, the attributed-text test, the particle-draw test and the field-view test all carry their own copy. Some also have private helpers for building textures from pixel data. The copies drift, and writing a new rendering test means pasting the block again. I want these fixtures to share one common way of opening a headless GL context, drawing a cleared frame, reading a pixel and closing down, so that each test only states what it draws and checks.

Right now this fixture's SetUp initialises the SDL video subsystem and sets window attributes. It creates a hidden OpenGL window of kSize by kSize and builds a RenderGL initialised with test::Params. Only then does it construct TDSpritePictures over that renderer. TearDown resets effects and pictures, then the renderer, then destroys the window and quits video. Frame does BeginFrame, clears to blue inside a Graphics scope, applies a (10, 5) translation, draws the effects, then calls EndFrame and Execute. Pixel reads one pixel and packs it as 0xFF-prefixed RGB. The other fixtures carry nearly identical code, some without the alpha prefix.

I'm moving all of that into a shared test::HeadlessGL in the test Support directory. It exposes Open(w, h), Close(), Render() to get at the RenderGL, and Frame(clearArgb, draw), which clears and calls back with a Graphics. It also has Rgb(x, y), which returns a packed RGB value, and MakeImage for building textures from solid colours or pixel vectors. Having it own the window and the textures removes the per-fixture texture vectors. I considered only extending the existing TestSupport header with free functions, but the lifetime of window, renderer and textures belongs together in one object. The field-view suite holds the helper as a static pointer, so it works for suite-wide setup as well.

There are a few things to watch. Teardown order still matters: effects and pictures hold device objects, so they must be reset before gl.Close(). The clear colour changes from float arrays to ARGB, so blue becomes 0xFF0000FF and black becomes 0xFF000000. This fixture's Pixel keeps its 0xFF alpha prefix by OR-ing it onto Rgb, so existing expected values stay valid. Other fixtures keep plain RGB. Pixel can now be const. Failed ASSERTs inside the old Frame only aborted that helper; whether HeadlessGL::Frame reports failures the same way probably needs a look.

The field-view file's Near helper disappears locally, presumably into the shared header. I should check that the callers still compile. No new test is needed. The existing pixel assertions in each fixture pin down that the helper reproduces the old clear colour, transform handling and readback exactly.